The settings dialog "Настройка" is built on the whole main model. It reaches into MainModel for its data, its settings logic and the device search, so it cannot be built or tested without the entire application behind it. The dialog should depend only on what it actually drives: its own data, its settings logic, and the two connection-group actions, "Найти прибор" and "Проверить подключение".

Today TFormSettings takes a MainModel reference and keeps it as m_. It renders m_.dialog and sends its events to m_.settings and m_.search. SettingsDialog is tied to MainModel the same way: its constructor takes MainModel, and it reaches the dialog's controls through it. The header comment there also speaks of "the time units", which no longer fits. So a dialog that only needs a SettingsView, a SettingsDialog and two button actions drags in the whole main model. I'll give the form a small struct holding references to SettingsView and SettingsDialog and two std::function callbacks, ButFindDevClick and ButCheckConnectClick. I'll pass it by value and move it into m_. Callbacks, not a reference to the search object, keep the device search out of the form's dependencies, and whoever builds the program wires them up.

SettingsDialog will take SettingsView and a ModalUi in place of MainModel. The view's fields now seem to be held behind pointers, so reads become ComboCom->items and *d.CSpinNumIzm, and the same holds in the main form's Render. The main form stops listening to SettingsView::changed. I still need to confirm that the settings form connects to that signal itself. A test should build the dialog from a bare SettingsView and SettingsDialog with stub callbacks, then check that each button calls its own callback.